When the app closes, the drop-out percentage it writes to the settings file can round the wrong way at a tie. For example, 23 drop-outs out of 160 sweeps (14.375 %) should read "14.38". The stored figure should follow FormatFloat's documented half-away-from-zero rule.

FormClose currently computes double(DropOutCount) / sweeps * 100.0, which rounds twice. 23/160 has no exact binary form, so the product probably lands just below 14.375. FormatFloat takes the shortest decimal that reads back as that double, so it would see a value under the tie and give "14.37". I could bend FormatFloat to round more aggressively, but its comment states a clear contract, and here the fault is the caller's. I'll write it as DropOutCount * 100.0 / sweeps instead. For integer counts the product is exact, so only the division rounds, and 14.375 is representable exactly. The sweeps == 0 guard that returns "0.00" stays as it is.

In FormatFloat's header I only re-wrap the sentence about "0.00" giving "2.68", which is broken mid-line. The closing test should loop over cases: keep 3 of 100 giving "3.00", and add 23 drop-outs with 137 good giving "14.38", with a comment explaining the tie.